The script process's confinement is put together inside its own source file today. The plan it hands the kernel, the readable places and the channel descriptor are all built there, and a test-only global switch can turn the kernel's confinement off altogether. The probe used by the tests therefore cannot confine itself exactly as the real script process does. The wanted outcome has two parts. The plan should come from one shared policy that both the script process and its tests use. Callers should also be able to choose what a system call off the allowed list does: answer ENOSYS by default, or end the process.

Right now `confine_script_process` fills in a `velkoran::ProcessConfinement::Plan` itself. It sets the absolute, normalized game folder, gets `readable` from a local `boundary_readable()` that wraps `readable_places()` from the boundary's confinement policy, and sets `memory_bytes` and `channel_fd = 3`. It then calls `confine`. Before any of that it checks `g_kernel_off`, set through `set_kernel_confinement_off_for_tests`, and if the switch is on it just logs a warning and returns success. Because the plan lives here, the probe process has to copy it by hand. The off-switch also leaves a path into game code with no kernel confinement at all.

I want the plan to come from the policy's `script_process_plan(folder, memory_bytes, kChannelFd, unlisted)`. This file then only resolves the folder, calls `confine`, logs what the kernel lacks, and reports failure. Moving the plan out is better than keeping a second copy for the probe, because the probe can include the same header and use the same plan with its own readable places added. The test switch goes away entirely. Tests that want to see what the interpreter's boundary refuses on its own will need another route, and their callers still need a look. The new `unlisted` parameter defaults to `NotImplemented`, so existing callers keep ENOSYS. A test build can pass `EndsProcess` instead.

The empty-folder and `absolute` error check stays as it is. The header has to include `platform/process_confinement.h` for the enum. Tests should pin down that a call off the list answers ENOSYS by default and ends the process with `--unlisted-ends`. They should also check that the probe confined through the shared plan still refuses reads outside its places, including a device node inside the game folder.